Large drawings get slow in two places. Routing or re-routing a link line looks for blocks in the way, and after every edit that search either rebuilds the whole pick index or walks the entire shape list. A drawing that grows one shape at a time therefore pays for the full drawing on every routing. Deleting or selecting many shapes has the same problem, because each shape is handled as if it were the only one. Make these costs grow with what actually changed. Routing results, deletion results (link lines, stored list positions) and the deleted-shape notifications must all stay exactly as they are now.

Today `BlockSearchIndex` hands the routing either the pick index or nullptr, and `FBlockScanAsked` records which drawing the last scan was made for. When it returns nullptr, `TBlockFinder` walks `Shapes` at its first search and collects every block with its screen box. Nothing survives from one routing to the next. When the drawing grows shape by shape, the generation changes between routings, so every routing pays a full list walk or a full index build. Deleting a group goes through `DeleteShapeByNumber` one number at a time. Each removal compacts every stored list position, so the total cost is the count of shapes removed times the size of the list.

I want the control to keep a block set that lives across routings: the block positions in ascending order, the generation and list size they were taken at, and, once there are more than `kFewBlocks` blocks, an index of their screen boxes at a given zoom. This replaces the index-or-scan choice with `CurrentBlocks`. It follows the drawing through `ChangedSince` on the change log, so only changed positions are looked at. When the log cannot tell what changed, or the zoom or boxes changed, it starts again from scratch. Blocks added or moved since the index was built wait as pending and are checked at every search until there are enough to justify a rebuild. Blocks without a finite box are checked every time. Because the log now feeds two consumers, it may only be trimmed after both the pick index and the block set have taken its entries in; that is why a second marker sits beside `FChangeLogStart`. The finder should return nullptr at once when `TMyCombine::LiveCount()` is zero.

For deletion, I'll move the link-line detaching out into a helper. A batch delete then resolves each number to the last shape carrying it, as `IndexOfShapeNumber` does, detaches everything that is going, and removes all the marked positions in one compaction pass. If `OnShapeDeleted` is set and the control is not being destroyed, the handler must see each shape go individually, so that case falls back to the one-at-a-time loop. Selection gets a batch entry point on the same principle: one look at the selection for all the shapes. Callers will probably need updating to use it; that still needs checking.

Tests should pin down several things. The block search must return the first block in list order whichever path it takes, both below and above 64 blocks. It must stay correct after blocks are added, moved or deleted, and after a zoom change. Batch deletion must leave link lines, their free ends and all stored positions exactly as the sequential deletes would, including when the same number appears twice. The deleted-shape handler must still be called once per shape.